The calculator form and its controls (TForm1, TEdit, TButton) are Qt widgets themselves today. Anything holding a TEdit can call QLineEdit methods on it, so the VCL-style surface the ported code is meant to use is mixed up with Qt's whole API. The controls should keep only their VCL-like interface, such as Text(), CalculatorState and DecimalSeparator, with the Qt widget kept behind them. The window tests must then reach the real line edit, push buttons and top-level window explicitly, and keep checking exactly the same behaviour they check now.

The keyboard-navigation tests treat the form's members as Qt widgets directly. They call form_->Edit1->text(), cursorPosition(), selectedText() and setSelection(), pass form_->Edit1 to QTest::keyClicks, QTest::mouseClick and QApplication::sendEvent, and check form_->Button5->isDefault(). They also walk form_->findChildren<TButton *>() and ask form_->isVisible(). All of that works only because TEdit is a QLineEdit, TButton is a QPushButton and TForm1 is a QWidget. Once the controls stop inheriting from Qt, none of these calls compile.

The need is to separate the two layers. The VCL-shaped objects should hold a widget, not be one. The tests, though, are about real widget behaviour: caret movement, selection on focus, paste handling, default-button drawing and modality. They need the actual QLineEdit and QPushButton.

I plan one overloaded accessor, widgetOf. Given form_->Edit1 it returns the QLineEdit, given a button it returns the QPushButton, and given *form_ it returns the form's QWidget. For the reverse direction there is controlOf. The layout test can use it to confirm that a widget found by name still belongs to a TEdit or TButton, checked with dynamic_cast, while the widget checks themselves use qobject_cast.

The code suggests two other routes, and I reject both:
- Forwarding methods on TEdit, such as text() and cursorPosition(), would rebuild the Qt surface I am trying to remove.
- Looking widgets up by accessible name through controlNamed would work, but it is clumsy and loses the static types. A typed accessor keeps each call site a mechanical rewrite.

Calls that are genuinely part of the VCL surface stay on the control: form_->Edit1->Text() compared against rtl::toAnsi(...), form_->CalculatorState and DecimalSeparator.

The edge cases are these:
- The default-button loop now iterates findChildren<QPushButton *>() on the form's widget. It would now pick up any QPushButton child, not only TButton-backed ones. Probably all of them are calculator keys, but that is worth confirming.
- Pointer comparisons must compare like with like: button == widgetOf(form_->Button6) compares QPushButton pointers, not a widget against a control.
- In the error-box test, QApplication::activeWindow() has to be compared against widgetOf(*form_), because form_.get() is no longer a QWidget.
- mapTo needs the form's widget as its target.
- The FIELD table that maps names to widgets for the layout checks must go through widgetOf too.
- The focus-chain walk has to start at the line edit and compare each parentWidget() against the form's widget.

The same rewrite is needed across every window test: the error-box, calculation and layout tests as well as this one. The shared WindowTest helpers focusOn, focusName and controlNamed, and whatever creates form_, still need a look. They probably already deal in QWidget pointers, but any place that casts to TEdit or TButton will break.

The tests should keep asserting exactly what they assert today; only the route to the widget changes. That makes them a check that the split does not change user-visible behaviour. Beyond that, the layout test should pin the mapping in both directions: every control named in the form resolves to a widget of the right Qt class, and that widget maps back through controlOf to a TEdit or TButton. Otherwise a wrong wiring between a control and its widget could pass unnoticed.